When a JPEG is read, the quality it was saved with is not kept. So a batch job that wants to respect the source quality has to open the file a second time to estimate it. The reader should record the estimate in the file parameters: 1..100, or 100 when unknown. The value must be reset when the next file is read, so it never leaks between files.

Today ReadJpeg decodes the stream and fills params, but nothing about quality. The only estimator takes a file name and opens its own TFileStream. So the output-options stage gets the source quality passed in from outside, which costs a second open of the file. I'll give the estimator an overload on TImStream that reads the quantization tables of the first segment. It falls back to 100 on EImageIOError and seeks back to where it started, so the decoding that follows, including the EXIF-thumbnail path that takes its own Position, sees the stream untouched. I call it at the top of ReadJpeg, so both a full load and a header-only read record it.

TFileParams gets JPEG_EstimatedQuality, default 100, and ResetInfo sets it back to 100 so that a PNG read afterwards does not inherit it. ApplyOutputParams can then read it from the params, but only for a source named with the JPEG save extension. Tests should check that LoadFromFile and ParamsFromFile record it at quality 35 and 90, and that a following PNG load gives 100.